When a triple index refreshes against a lazy graph store, it reads the store's whole edge-change log. That includes every added edge since the overlay began, even ones the previous refresh already folded in. Repeated refreshes therefore redo work that grows with the log. The refresh should read only the added edges from a given edge id onward. Removals and the edge bound should be reported as before.

Right now `edge_mutations()` walks every entry in `overlay_.new_edges()`. It maps position k to id `base_edge_id() + k` and skips the deleted ones. It returns nullopt when any edge label mods exist. The refresh code already computes `from`, the first edge id it has not yet seen. It does this after reading the log, and it pulls the full log. I'll add a variant that takes `from`, turns it into a starting offset into `inserted`, and loops from there. `edge_mutations()` then just calls it with 0. The start is 0 when `from <= base_edge_id()`. Otherwise it is `from - base_edge_id()`, clamped to `inserted.size()`, so a `from` past the end gives no added edges rather than an out-of-range index. The reserve then uses the remaining count.

Removed edges and `edge_bound` still have to cover everything, because the refresh compares the bound against the old delta. The label-mod nullopt stays as it is. On the refresh side, I'll compute `from` first. Then, with an `if constexpr` requires check, I'll call the new method only on stores that provide it, so other `GraphAccess` types keep using `edge_mutations()`. The test should try `from` values of 0, e, e+1 and one well beyond the bound. Added should hold one edge only when `from <= e`. Removed and the bound should be unchanged in every case.